The printing tests set up the current document by writing a formatted string straight into the fake window's title, and they check a cancel flag kept in shared app state. This ties the tests to window-title text instead of to the document's real path. The tests should describe the document directly, as named or untitled, and stop depending on that global cancel flag.

Right now the Printing fixture sets e.window.windowTitle from doctitle::forPath("/d/a.txt"). The untitled test assigns doctitle::kUntitled. Both only work because printing reads the header name back out of the title. Document identity, dirty state and path are moving into the document session on the context, which the fake editor now offers as e.document. The fixture should therefore call e.document.setPath and e.document.setUntitled and let the header come from there. The untitled case still has to print "（無題）" in the frame. The path case still has to give the same header as before.

The cancel test also asserts e.state.CancelRequested. The startup reset no longer clears that field, which suggests the flag is being dropped. I'll probably remove that assertion, but the print code still needs a look to confirm it no longer sets the flag. The test should still pin down what matters: the Cancelled outcome, the job ending with ABORT after the partial page, progress hidden, and no prompts. The PDF printing test needs the same switch to setPath.